A zero byte in the middle of a dictionary source file silently truncates the chunk it falls in. Chunk decoding stops at the first zero byte, so everything after it in that chunk is lost, and a double-byte lead byte just before it is never carried to the next chunk. A stray NUL should behave like any other control character: it decodes to a zero unit, which the parsers drop, and decoding carries on through the whole chunk for every code page. The count-only mode must keep agreeing with the written mode.

Today decodeChunk relies on bytes[length] being 0 and stops at the first zero byte. The helpers behind it, decodeSingleByte, decodeDoubleByte and decodeUtf8, all loop until they read a zero. The length is used only to place carryAt. So in a chunk like 0x82, 0, 0x82 on page 932, the first lead byte pairs with the zero trail and gives a zero unit, and decoding ends there. The call returns 2 with carry 0, and the final lead byte is never looked at. The cause is that the zero byte serves both as data and as the end marker.

I want each helper to take an explicit end pointer and loop while p < end, so a zero byte is just another byte below 0x80 that puts a zero unit. That lets the single-byte count-only path become end - p. End of text turns into explicit checks instead of reading a trailing zero. In decodeDoubleByte, a lead byte with p + 1 == end puts a zero unit. In decodeUtf8, running out of bytes mid-character puts one zero unit. An unmatched pair now always gives page.defaultUnit, with the trail decoded afresh. I could instead keep the sentinel loops and restart after each zero, but threading the end through is simpler and avoids rescanning. decodeText probably keeps its null-terminated contract by finding the length itself, which still needs a look. The header comments for decodeChunk and ChunkDecoder::decode need rewording to match.

Edge cases: a lead byte followed by a zero byte on a double-byte page is an unmatched pair. Page 932 should give 0x30FB, then the zero unit, then 'x'. In UTF-8, a zero byte inside a sequence cuts the character short. For 0xD0, 0, 0xB4, 'x' I expect only a zero unit and 'x'. A lead byte at the very end of the chunk with carry null still gives a zero unit, and with carry non-null it is still carried, even after an earlier zero byte. In the earlier example the call should now return 3 with carry 1 and out[1] equal to 0. A compile test that used an embedded NUL to cut the text short no longer means anything. It needs a different input, such as a last headword that never meets its two blanks.

For tests, I'll fix that early-zero case and add a randomized property over supportedCodePages, skipping kCodePageUtf16, whose units are taken as they stand. Decoding first + 'a', then a zero byte, then second should equal the two decodes with a zero unit between them. The trailing 'a' makes sure first ends on a whole character. A helper should also check that the count-only call (out null) returns the same count. A few fixed cases on 65001, 932 and 1251 pin down the exact units.